Running `rclink --help` should print the usage of the window-less transfer and exit without opening any windows. Scripted backups depend on that usage text being easy to reach. Today only a transfer request bypasses the windows, so asking for help probably just starts the normal interface.

IsHeadlessTransfer is documented as recognising a window-less transfer only by --port, --download or --upload. The new argument parser, ParseHeadlessArgs, accepts --help and -h. For help it sets HeadlessRequest::help and keeps parsing, then returns before the port and file checks, so it does not ask for a port or a file. That only helps if the help request reaches RunHeadlessTransfer, and the gate in front of it has to let --help through first. I am widening IsHeadlessTransfer to treat --help as headless, and I am updating its comment to say so. I am not adding a separate early check in main, because the usage text belongs with HeadlessUsage. I also still need to decide whether -h counts at this gate.

RunHeadlessTransfer has to print HeadlessUsage when help is set. The exit status for help still needs choosing. The documented codes are 0, 1 and 2, and help is not a transfer failure. The comment describing the command line also gets reflowed while I am there. Tests should pin down a few cases. IsHeadlessTransfer returns true for --help alone and false for no arguments. The parser returns a help request even when --port is missing. A transfer argument combined with --help still counts as headless.